When CLI11 reports an argument mismatch, Parse names the missing value after the last argument it was given. If that happens with no arguments at all, it reads past an empty list instead of reporting a fault. Parse should always return false with a sensible message in `why`, never misbehave.

In the ArgumentMismatch handler, Parse first calls state.ThrowEarlierFault() and then throws state.MissingValue(args.back(), error). The comment there assumes CLI11 complains only about an option with nothing after it, which implies args is never empty. Nothing in the handler checks that, though, and args.back() on an empty vector is undefined behaviour. I don't want to depend on CLI11 never raising this error without input.

So before calling MissingValue I check whether args is empty, and if so I throw a Fault carrying CLI11's own error.what(). With no argument there is no option to name, and CLI11's wording is the most honest fallback. Any earlier fault still takes precedence because ThrowEarlierFault runs first. I am also rewording the LooksLikeOption comment to say what it actually decides: an unknown option versus an extra positional. In the header I note that Parse runs once. A test should show that an option given without its value still gets the MissingValue message naming it, and that an empty argument list never crashes.